The cap on how much fwhost reads of any document is defined in the drive-description input header. Plan code reaches into drive code for it. There are also two separate capped readers, one in drive input and one in write decisions. I want one shared place that reads a document under one cap, so every reader behaves the same and the plan code stops depending on drive code.

Today DriveInput.h declares kMaxDocumentBytes (1 << 20) and documentTooLarge. DriveInput.cpp has a private readCapped that reads an InputFile in chunks up to one byte past the cap, so an endless source costs no more than the cap. WriteDecision has its own readDocument that accumulates a Folder's pieces and throws documentTooLarge. Because of that, WriteDecision.cpp includes the drive header only to get the cap and documentTooLarge. Two readers enforcing one limit can drift apart, and the plan layer should not depend on drive input.

I'll move the cap, the error and the reading into a platform-level Document header. DriveInput.h will include it and keep only kMaxDescriptionElements. readInput will build a named InputFile and pass it by reference to readDocument, which needs a non-temporary. The plan sources will include Document.h, one of them in place of WriteDecision.h, and probably need a check for stale uses. Tests should pin down that an input exactly at the cap is accepted, that one byte over is rejected with invalidInput naming the origin, and that an endless stdin still stops at the cap.